The real-tools test of a DVR pack in this test file proves too little. It runs the extracted pack on the build machine itself, and it passes whenever the player shows either its DVR frame or any message box mentioning "DVR", including "DVR file open failed !". It never shows that someone who receives the pack, on a machine without recordings, settings or program files, can open and watch the packed recording. That recipient check should live in a separate test that hands a real DVR pack to such a machine. This file should stop carrying the weaker version.

Today RealPack.ADVRPackExtractsAndStartsItsPlayerOnThePackedRecording copies the program's binaries into a temporary program folder, with Qv_Varo4.dll skipped when it is missing from the bin folder. It points g_moduleFolder there and packs a small JPEG-bodied 2011022314Gate.Z360 through PackDVRFile. It then runs the resulting gate.exe and checks the extracted ZentriDVR folder: the recording bytes, ZentriDVR.dvr naming the recording, and 360.ico. After that it polls for visible windows of the extracted DVRZentri.exe, closes them with WM_CLOSE, and sets sawPlayer if it sees a "DVR Frame" class or any Static label containing "DVR".

That last acceptance rule is the problem. A core without a player, or a player that failed to open the recording, still turns the test green, so the only claim it really backs is that the extractor ran and some process started. It also runs on the machine that built everything. That machine has the Panorama/DVRPos setting (the test has to guard it with SettingsKeys), the program's own folders and whatever else is installed. A pack that silently relies on something present there would never fail here. What matters to a user is a recipient machine that has none of that.

Tightening the check in place is the obvious alternative: require the DVR Frame class and drop the message-box branch. That would still not test a clean recipient, and it would make this in-process gtest binary depend on a core that really plays recordings. So I am taking the DVR case out of this file. The end-to-end recipient check belongs in a separate harness that can prepare a machine without recordings. The file header should say so, pointing to pack_recipient_test.py, so a reader looking for DVR pack coverage here knows where it went. The snapshot test, RealPack.ASnapshotPackExtractsAndItsViewerShowsThePackedSnapshot, stays as it is, ending with its desktop shortcut check.

With the test gone, the ProgramWindows alias, CollectProgramWindows and WindowsOfProgram lose their only user, so they go too rather than linger unused. I still need to check whether any include was pulled in only for them. QueryFullProcessImageNameA and OpenProcess come from windows.h, which the snapshot test still needs, so probably nothing else drops. The recording-runner tests earlier in the file still cover PackDVRFile's tool calls, the work folder and the failure paths, so the packing logic itself keeps coverage here.

Some edge cases have to carry over to the recipient test rather than get lost. The extracted folder must hold exactly the recording under its own name and a ZentriDVR.dvr naming it. The icon must arrive. The player must open the recording itself, not merely put up an error that mentions DVR. That test should also see no pre-existing recording folder or DVRPos setting on the machine, so the player cannot fall back on local state.

So the recipient test should pin down that the pack extracts cleanly beside itself, that the player shows its DVR frame on the packed recording, and that no failure dialog appears. It should also pin down that the player closes cleanly when asked. This file needs no new test of its own. I just make sure it still builds and that the snapshot and runner-based pack tests are unaffected.